The panel's layout reader is awkward to use and hard to test. Reading a layout file returns true when it fails, which reads backwards at every call site. The settings object also has to be built with a panel window handle, even though the window only matters for the buttons created while the file is read. Computing the panel height quietly writes into `height`. I'd like reading to report success as true, the settings to be constructible without a window, and the height query to be a plain const read. A test should show that a good file loads and a missing one is reported.

Today `GlobalSettings` has an explicit constructor that takes a `platform::WindowHandle` and stores it in a public `window` member. Nothing in the settings uses that handle itself. The layout reader's section handler pulls `settings_.window` and passes it to `CreateSection`, so buttons know which panel they belong to. That is why every test has to make up a handle like `WindowHandle { 7 }`, or pass `{}` for a second instance. `ReadLayoutFile` returns true when the file cannot be opened and false after a successful read. `OnCreate` therefore says "if read, return -1", which looks like a bug every time someone reads it.

The handle really belongs to the act of reading, so I want to pass it into `ReadLayoutFile` as a parameter. `LayoutSections` then keeps its own copy and hands it to `CreateSection`. The settings lose both the constructor and the `window` field and become default-constructible. I also want to flip the return value, so false means the file could not be read (the open failure is already reported through `OpenConfigFile` with the not-found caption). True comes back after `ArrangeObjects`. The header comment has to say the same. `OnCreate` changes to `if (!ReadLayoutFile(..., window)) return -1`, and it constructs `GlobalSettings` with no arguments.

`ComputePanelHeight` has a side effect. For a row or column it saturates the computed sum and stores it in `height` before returning it. For free placement it returns `height` untouched. Storing it means the value of `height` depends on whether anyone has asked yet, and the method cannot be const. That is why `AnimationStep` holds a non-const reference to the settings. I'll rename it `PanelHeight`, make it const, and return the saturated value without storing it. The `Arrangement::None` branch still returns the file's `height`. `AnimationStep` can then take `GlobalSettings const&`, which also needs `WindowWidth` and `ScreenPosition` to be const, so I need to check `ScreenPosition`. I also need to find any other code that reads `height` expecting the computed value after a call. If some exists, it has to call `PanelHeight()` instead.

Saturation stays as it is: sums are taken as `int64_t` and clamped with `Rect::Saturate`, so the huge-value test should still see `INT32_MAX`. The other call sites only need the rename, and the existing tests need the rename and to build the settings without a handle.

A missing file must leave the settings unchanged, and the reader already returns before touching the folder or the objects. The new test should check that a missing file gives false, an empty object list, the default width of 128, and exactly one message box with the "Datei nicht gefunden:" caption and the path as its text. For the success case I'll write a small UTF-16 file with a GLOBALSETTINGS section (Width 200, Border 3) and one SPACE of 20. The test then checks that the call returns true, the width is 200, there is one object at y 3 (the border), and the panel height is 26. That shows the objects were prepared and arranged, not just parsed. The test passes `{}` as the window, which now works because the handle is no longer part of the settings.

Finally, the test file needs to include the layout reader header, since it now calls `ReadLayoutFile` directly.